When a save dialog's chosen name already exists inside a folder whose name is not valid UTF-8, such as a folder with Latin-1 bytes left by an older system or an archive, the "already exists, replace it?" question is built from the raw path bytes. Its text is then not valid UTF-8, so the folder name can come out garbled or unusable. The question should read as normal text, with file and folder names shown the way GLib displays file names. Declining it should return to the chooser in that same folder. The dialog probe should cover this case.

`confirm_replace` takes the path the chooser returns and builds its question from `g_path_get_basename` of the path and of its dirname. Those are filename bytes. On a system whose folder names are all UTF-8 that goes unnoticed. But `gtk_message_dialog_new` formats them straight into label text, which GTK expects to be UTF-8. A folder named in Latin-1 therefore puts invalid bytes into the question. The fix in that file is to switch both names to `g_filename_display_basename`. That always yields valid UTF-8 and matches how GLib, and so GTK's own widgets, present file names. The path that is returned stays in the chooser's bytes, because only the labels change. I prefer this to `g_filename_to_utf8`, which can fail and would leave me choosing a fallback, and to a hand-rolled repair of the bytes, which would not match what users see elsewhere.

The probe has no step that reaches such a folder, so I need one. In setup I create a sibling of the dialogs folder under the work directory, with a Latin-1 byte in its name, and put an `exists.png` in it. The script side asks for a third PNG save path, stored as `foreignFolderDeclined`, still starting in the dialogs folder. The probe's step then moves the chooser into the foreign folder before accepting.

Moving the chooser is the awkward part. `gtk_file_chooser_set_current_folder` is asynchronous. If I set the folder and answer at once, the chooser resolves the typed name against the old folder. The dialogs folder also holds an `exists.png`, so a question would still appear, just about the wrong folder, and the check would be misleading. So I write a helper that sets the folder, then polls on a 20 ms timeout until `gtk_file_chooser_get_current_folder` reports exactly that folder, compared as bytes, and only then presses the response. It holds a reference to the dialog and drops it in the destroy notify. It gives up quietly if the dialog is no longer mapped, so a closed dialog does not leave the timer spinning.

After the question is cancelled, the chooser comes back, and it is now in the foreign folder, not the dialogs folder. `poll_dialogs` currently waits until a chooser shows `probe->dialogs_dir` before acting, which would stall forever here. I add an optional folder to `DialogStep`, defaulting to empty, which means the dialogs folder. The poll compares against that folder when it is set. Existing steps keep their behaviour because the field defaults to empty, and the EMN exception is untouched. The returning chooser's step then carries the foreign folder and simply cancels.

The question step checks several things. The primary text and the secondary text must both be valid UTF-8. The primary must contain “exists.png” in the curly quotes the message uses. The secondary must contain the folder's name as `g_filename_display_basename` renders it, also in curly quotes; I take that to be where the folder is named, which still needs a look against the message text. I report "(not UTF-8)" instead of the raw strings when validation fails, so the failure output itself stays valid JSON text.

Finally, `check_results` should require that `foreignFolderDeclined` settles as ok with a null value. That shows declining returns to the dialog and the later cancel yields no path. The existing count check then confirms that all three new steps, the chooser, the question and the returning chooser, actually appeared.